Two mouse behaviours have no test guarding them. Applying the selected profile to the mouse, over the cable or through the receiver, should put the stored settings (such as the polling rate) and the button assignments onto the device, and leave no status message showing. The lighting preview in ripple mode should stay dark until a key is pressed on a cable-connected mouse, and then light up. Both are easy to break without anyone noticing. The mouse tests should pin them down, next to the keyboard's new reset-to-defaults coverage.

The mouse suite already runs MouseDeviceTest over both connections, Mouse and MouseReceiver, and checks that a sync takes the mouse's DPI stage and lighting. UnreachableMouseTest covers a receiver whose mouse is out of reach. Nothing yet checks the opposite direction, where a profile switch through ApplyProfileToDevice sends the page's state to the mouse. I add that as another parameterised MouseDeviceTest case so both the cable and the receiver are exercised.

For that test I first change the profile through the page. I remap the right button to the factory function of key 2 and set the polling rate to 4, then wait so those edits settle. I call bus.TakeCommands() so the later counts only see the profile switch. The expectations are exactly two settings writes, the settings record first and then the key table. Slot 1 of the key map should hold keys[2].factory, which assumes kRightButton is index 1 and is worth confirming. Parameter 11 should be 4, and device_status_line should be hidden. An ASSERT_GE on the key list size against devices::kMouseButtons guards the indexing before I touch the list.

The ripple preview needs its own setup, so I write it as a plain test rather than using the fixture. I clear the mouse user-data folder so no stored profile leaks in. I build the shipped mousedevice.xml page with 15 lights, connect it on the cable, activate it and wait for device work. The light settings pack mode 6 with brightness and speed both at 4, which is ripple at full brightness and the fastest speed. The lit check scans all 15 LEDs through GetDevedOzirav, an unclearly named accessor, and treats any non-zero top byte as lit. After 300 ms the preview must still be dark, since ripple starts with no key pressed. Then I attach the notification path, press key 0 through the hub, and wait up to 3000 ms for light. The generous timeout keeps a slow light thread from making the test flaky. Detaching afterwards matters so the notification does not outlive the page.

I keep the ripple test to the cable only. I have not worked out how key notifications reach the preview through the receiver, and that would need a separate look before adding it.